The Windows helper tool used by our tests has no way to start a program with a command line that is not valid UTF-16, such as one holding a lone high surrogate. That leaves untested how a program copes when its Windows arguments cannot be converted cleanly. We want the tool to launch a given executable with such an argument between two ordinary ones, wait for it to finish, and pass its exit code back.

Right now wmain dispatches on the command name: move, close, resources and a few others. None of them starts a child process. A test that needs an invalid argument cannot easily put one on its own command line from a shell or a test harness, because those usually go through UTF-8 or validated strings. So a small Windows-native launcher is the reliable place to build one. I add a run-lone-surrogate branch for argc == 3. It builds the command line by hand: the quoted executable path, then "before ", a single 0xD800 wchar_t, then " after". I pass that to CreateProcessW with argv[2] as the application name, so the path is not looked up. I also use a writable buffer, line.data(), because CreateProcessW may modify the command line.

The child's exit code becomes ours, so a test can check the child's behaviour directly. Launch failure returns 99 with a message on stderr, which keeps it apart from most codes a child would return. Both handles are closed after the wait. The usage comment at the top gets an entry too. A test should pin down that the child sees "before" and "after" intact, and that it handles the invalid middle argument the way we expect.